The colour and upholstery pickers are built separately in three places: the item selector dialog, the order-items editor and the cost calculation screen. Each has its own panels, grids, "Confirmar"/"Sem Cor" buttons and handlers, and the cost screen even carries private copies of the button and grid helpers. Because the copies can drift apart, choosing a colour or upholstery can behave differently from one screen to the next. The wanted outcome is one shared picker, used by all three screens, so the choice works the same way everywhere.

Today `SeletorItens` uses a local lambda to build two hidden `QFrame` panels, `pnlCor` and `pnlEstofado`. Each panel holds a `RowModel` grid with code, colour and "SIGLA" columns, plus a Confirmar and a "Sem Cor" button. `abrirCor`, `escolherCor(bool semCor)`, `abrirEstofado` and `escolherEstofado` drive the panels, and `m_alvo` remembers which product or set the colours are for. The order-items editor keeps the same set of fields and handlers. The cost screen defines `botao` and `novaGrade`, whose bodies are the same as those of `botaoSeletor` and `gradeSeletor`. Three copies of one flow will drift apart.

I'll move the picker into one shared component and have each screen build it with its parent, the layout to place it in, and callbacks. Each callback receives a `std::optional<int>`, where empty means "no colour", and returns a bool, which probably tells the picker whether the choice was accepted and it can move on. This replaces the old `semCor` flag, so a missing value can't be confused with a real code. It also means `SeletorItens` no longer needs `m_alvo`, its panel pointers or the open/choose methods. What remains is `corEscolhida` and `estofadoEscolhido`, which record the choice. The boolean argument to the constructor needs a clear name in the new header. The declarations of `botaoSeletor` and `gradeSeletor` move to the shared header, because both the picker and the cost screen now use them, and the cost screen drops its own copies.

Tests should check that confirming writes the selected code and "Sem Cor" writes none, for both colour and upholstery. They should also check what happens when a callback returns false. Since tests may look widgets up by name, the object names such as `pnlCor`, `dbgCor` and `btnSemCor` should probably stay as they are.